The source no longer matches the project's formatting style. Some lines run past the column limit, some that fit are split while others that should be split are not, comment alignment in the command declarations is uneven, and includes are out of order. Please bring the code in line with the style, changing no behaviour, so a formatting check passes and later diffs show only real edits.

In this file, `Context::programDir()` is a single-line body that the style splits even though it fits within the column limit, the initializer list of command-list functions that `commands()` loops over is wrapped unevenly, and the `std::sort` call runs past the column limit. Other files have the same problem in many places, including long conditions, declarations, a long `for` header, a `QLabel` construction, and include blocks where `QLabel` and `ui/save_dialog.h` are out of alphabetical order. The likely cause is edits made by hand without running the formatter. The fix is to run the project's formatter over every affected file rather than correct a few lines by hand, so the result matches exactly what the checker expects.

Nothing in the logic should change. The list of command functions keeps the same entries in the same order, and the comparator still orders commands by `name`. `programDirectory(call.global, exeDir)` is still what `programDir()` returns. Reflowed `if`/`else` branches and ternaries keep their conditions unchanged. I don't plan a new test. Building the project, running the existing suite and running a format check in verify mode should be enough, and that check should come back clean after this.